When the running application receives a later launch's documents but never takes them, for example because it sits in a modal loop or its process is stopped, the later launch blocks forever. If the owner takes a document only after the launch has gone, that document can open in both places. The launch should also stop retrying and racing for the name while the owner leaves; it should become the owner the moment the name is free. A launch should wait a bounded time, then fail with a reason that says why, and an owner that refuses should end the launch with its own reason.

Right now a later launch handles two kinds of waiting in two ways. To take the name or reach its owner, it retries every kRetryPause (20 ms) for up to kRetryBudget (5 seconds) counted from its last progress. For the hand-over itself it calls the owner with kNoTimeout and waits for as long as the owner takes. An owner that leaves the bus makes the bus answer with an error, so that case ends. An owner that stays connected but never takes a document never ends the call, and the launch hangs.

The owner's side adds a second problem. The take callback returns nothing: when the hand-over is gone it just returns, and otherwise it counts the document down and replies once all are taken. If I give the launch a deadline, the owner could still open a document after the launch has given up and opened it itself. So take has to report whether the document is really the owner's. It fails when the hand-over is gone (the application is quitting and refused it) or when the sender no longer waits. Only on success does it count the document and reply. The receiver then opens a document only when take returns true. In the test helpers Received::taken becomes std::function<bool()>, and the existing tests assert on the result. Closing the owner and then taking must now return false, "too late: the launch opens it".

For the deadline I could use the bus's own call timeout, but then the bus decides when to stop, and the owner cannot tell a launch that gave up from one that is slow. I'd rather the launch keep its own time (the bus call gets kNoBusTimeout) and wait in a local event loop with a timer. When time runs out, it ends with a failure such as "it did not answer within 1 second", built by a small Duration helper. The owner learns of it by asking whether the sender is still there. For the name, I'd drop the retry loop and queue for it, so the bus makes the waiting launch the owner the moment the current one leaves, with no moment when the name has no owner.

The claim gains a failure reason, and a Failed role beside Primary and HandedOver. A launch that gives up keeps all of its documents, not only the untaken ones, because none of them is known to be taken. A launch whose call is answered with an error ends with "it refused them (" followed by the error. It also has to leave the queue, or it would silently become the owner later.

In the tests, Launch takes a per-launch timeout, set through a testing hook, so a test can use 1000 ms instead of kHandOverTimeout. An observer connection asks the bus for ListQueuedOwners to check the queue, and TearDown disconnects it before the bus goes. One new test covers an owner that never takes. The claim fails with both documents and that exact message. The queue shrinks to one, and once the bus no longer has the launch's unique name, taking "i" returns false and "j" is never received. The ordering matters: taking before the bus sees the launch go would be racy.

Two more tests. One checks the queue holds the owner then the launch, and that a no-queue registration from another connection is refused both before and right after the owner closes. The new owner must be the queued launch, and the launch must end as Primary. The other has a squatter own the name with no application behind it. The launch must fail with the refusal reason, keep its document, and leave the queue.